The gigs view benchmark always runs the steps that put the agenda on "all". At larger data scales those steps take minutes, because the agenda builds a widget for every gig. That makes a quick timing run of everything else in the view impractical. I want a way to run the benchmark without the "all" agenda steps: skip the mode switch and refresh on "all", and skip the round that keeps the agenda on "all" while the gig is open. The usual rounds and --scale/--data arguments should still work, and running with no new option should behave exactly as it does today.

In each round the benchmark switches the agenda's mode box to index 2 ("all"), refreshes it, prints the count label on the first round and switches back to upcoming. Later, the list-tab section loops over {false, true} and repeats the open-gig and stepper steps with the agenda left on "all". All of these steps pay for a widget per gig, and at scale that is minutes, so someone who only wants the other numbers has to wait for them anyway.

I'll add a "--no-all" switch and scan argv for it in main. That flag then guards the "all" block in the calendar section. In the list-tab loop it breaks before the `true` pass, so the false pass still runs unchanged. Breaking is simpler than rebuilding the loop's initializer list conditionally. The scan is a plain strcmp loop. I don't need to grow the shared argument struct for one bench-specific option.

The catch is the shared bench_args parser. Its final else treats any unrecognised argument as the round count through atoi. As it stands, "--no-all" would become atoi("--no-all"), which is 0, clamped to 1 round. That silently overrides the real count or the fallback. So that helper also has to change: it should only take an argument as rounds when it doesn't start with '-'. This probably affects other benches that use the helper too. They would now ignore stray dash options rather than reducing to one round, which seems harmless, though their callers still need a look. Since "--scale" and "--data" consume their value with ++i, a value like a negative scale is not reached by the rounds branch anyway.

The usage line in the header comment should list the new option. What I'd check: with "--no-all" and an explicit rounds value, the run uses that many rounds. The "agenda on all" line and the "all" step notes are absent. The upcoming-agenda, month and list-tab steps still report. Without the flag, the output has the same set of steps as before.